The topic template editor hands back different text from what was typed. A no-break space comes back as an ordinary space, so the saved template quietly changes. Every character should come back exactly as entered, with only the line breaks written as CR LF.

Today `TFTopicTemplate::text()` takes `toPlainText()` from `RE_TopicTemplate` and replaces each '\n' with "\r\n". The trouble is in `toPlainText()` itself: it normalises the text, and among other things turns a no-break space into a plain one. Patching the result afterwards cannot work, because by then nothing shows which spaces were no-break spaces. So I read the document's raw text through `document()->toRawText()`, which keeps every character. The raw form still holds Qt's internal separators, though, so I convert them myself in a single pass over the string. The paragraph separator, the line separator, '\n' and the frame start and end marks 0xfdd0 and 0xfdd1 all become "\r\n". Every other character passes through untouched.

The test should set text that mixes a no-break space, a tab, an LF, a CRLF and a lone CR. It then expects the same characters back, with every line ending as CR LF. How the lone CR reaches the document probably depends on `set_text`, which still needs a look. The test should also pin that an empty template comes back empty, so the frame marks must not turn into a stray line break.